The synthetic ghostnet test builder fills every weight with seeded values in a fixed [-0.5, 0.5) range. That leaves its batch norms random as well, so tests cannot get well-scaled activations through the whole net. I need a way to make every batch norm the identity while keeping the other weights seeded. I also want the width of the seeded range to be adjustable.

Today BuildNet adds up the weight count as one scalar `total`, taking each conv, linear and batch-norm share as the table grows. It then fills the whole array with Seeded(total, seed, -0.5f, 0.5f), or with zeros for kBiasOnly. Because only a running count is kept, nothing records where each batch norm's m, s, b triple sits inside the flat array. So I cannot overwrite just those values. Random scales and means compounding over stems, bottlenecks and the head probably make the outputs hard to reason about.

I'll record an ordered list of segments instead: each has a length and, for a norm, its channel count. The bottleneck walk has to mirror BottleneckShare exactly, including the v1 extra conv plus norm and the SE linears, so the offsets line up. A new Fill value seeds the array and then sets each norm's three c-sized runs to 0, 1, 0. A `spread` parameter defaulting to 0.5f keeps existing callers unchanged. Tests should pin down that expected_total is unchanged for every family and that the output biases still close the array.